The test form for the card controller still builds its input grid straight from Qt's bare table widget. The other forms are moving to the framework's own grid control, so this form no longer exercises the grid that real forms use. Its internal card, which shows, confirms and deletes a row of that grid, runs on different code from theirs. I want this form to use the same grid as the rest of the application, keeping the same two columns, "Riga" and "Importo", and the same add, edit and delete behaviour, so it stays a faithful test bed.

Today frmProvaControllo creates m_grdInput1 as a QTableWidget with two columns. It sets the header labels "Riga" and "Importo", row selection and no edit triggers by hand. The internal card's three handlers work through the raw widget API. SchedaInternaVisualizza stores currentRow() in m_nRigaInterna when the operation is 2, and otherwise stores -1. A small lambda then reads item text and returns an empty string when the item or the row is missing. SchedaInternaConferma inserts a row when the stored index is negative or at or past rowCount(), writes two new QTableWidgetItems and sets the current cell. SchedaInternaElimina cancels when currentRow() is negative and otherwise calls removeRow.

The need is consistency, not a bug. The other forms are being moved onto kxGriglia, so this form should use it as well. That way the card controller is exercised against the grid that production forms actually use. Once the switch is made, the QTableWidget include can go, and the header's declaration of m_grdInput1 probably has to change type too. I still need to check that nothing else in the form touches QTableWidget-specific API.

The main trap is indexing. kxGriglia counts rows and columns from 1, and RigaSelezionata() returns something below 1 when nothing is selected. So every bound has to shift. The "no row" sentinel for a new entry becomes 0 instead of -1. The append test becomes nRiga < 1 or nRiga > NumeroRighe(). The delete guard becomes nRiga < 1. Cells are read and written at columns 1 and 2, not 0 and 1. I could keep 0-based indexes and add one at each call, but that spreads off-by-one arithmetic around the form. Adopting the grid's own convention everywhere is cleaner. AggiungiRiga() returns the index of the new row, which replaces the separate rowCount and insertRow steps.

I declare the columns with AggiungiColonna, passing a key and a heading, both "Riga" and "Importo". I drop the explicit row-selection and no-edit settings on the assumption that kxGriglia gives a read-only, row-selecting grid by default. That is probably true, since the other forms also stop setting those flags, but I want to confirm it in the grid's constructor. A different form also sets single selection by hand and now drops it, so the default should cover that too.

The one edge case I rely on is reading with row 0. When the card opens for a new row, SchedaInternaVisualizza now calls TestoCella(0, 1) and TestoCella(0, 2) directly, without the old null-item guard. This is only correct if TestoCella returns an empty string for an out-of-range row rather than asserting or failing. I need to check that before relying on it. If it does not, I will keep a guard in the form. Editing a row whose cells were never set should also give empty text.

A test should pin down each path. Adding a row through the card appends it with both texts in columns 1 and 2 and makes it current. Editing the selected row overwrites that row and does not append a new one. Opening the card for a new row shows empty fields. Deleting the selected row removes it. Deleting with no selection sets Annulla and leaves the row count unchanged. The amount should still come out formatted as "#,##0.00".